Some regex behaviours have no tests, and one of them may be wrong. A conditional written with an angle-bracket name that is not closed, such as `(?(<bc)y|z)` after a group named `b`, should not count as a reference to `b`. It should act like any condition naming a group that does not exist. The closed form `(?(<n>)…)` should still find its group when that group matched. An exact count such as `a{9}` should take exactly nine characters from a longer run. An ignore-case search for a plain ASCII letter should find the match in the other case. These cases need tests so that they stay fixed.

The quantifier tests already cover nested counts like `a{2}{3}` and a huge count inside an alternation. There is no plain exact count against a longer run of the same letter. I will add `a{9}` against ten `a`s and expect the match to span 0 to 9. That checks the count is a hard upper bound and not just a minimum, and that a single-digit count parses correctly. I will put it next to the other brace cases and reflow the `CheckAll` arguments around it.

The conditional tests check `(?<n>a)?(?(<n>)b|c)` only on "c", where the group does not match. I will add the same pattern on "ab", so the bracketed reference is shown to see a group that did match. The more delicate case is a name that starts like a real group but does not end where that group's name ends. When the parser reads the name after `<`, it may stop at the first known group name, or it may accept a prefix. If so, `(?(<bc)` would quietly turn into a test of group `b`. I need to check how the condition parser reads the name and make sure it requires the whole token. A bare name like `(?(nope)a|b)` already acts as a missing group, and it picks the second branch.

To tell the two readings apart, I will use `(?<b>x)(?(<bc)y|z)` on "xyxz". If `<bc` wrongly referred to `b`, the match at 0 would take "xy" and report 0 to 2. If the condition is read as not referring to `b`, it should be false at 0, and "y" does not fit the `z` branch, so the search moves on. At 2 it matches "xz", and the expected span is 2 to 4. A short comment on the case will say why it matters. Whether `<bc` should be a syntax error or a false condition needs a check against the parser. The existing `nope` case suggests a false condition, and the test assumes that.

A related gap is in the search-helper tests elsewhere. There, an ignore-case ASCII first character is checked only where the match starts at 0, as in `(^c:)\\\\` on "C:\\x". I will add `z` with the ignore-case flag against "aZ", expecting 1 to 2. That shows the first-character skip folds ASCII case and does not jump past the uppercase letter. Those arguments get reflowed too.

Each new case pins an exact span and not just success. A wrong prefix match, a greedy over-count or a skipped start each shows up as a wrong offset. Nothing else needs to change except the parser, if the prefix reading turns out to be real.